When a part's XML has faults that the loader steps over without losing anything, such as a stray end tag, the warning is filed as W2023 "Content lost". That is misleading, and it counts as a loss for anyone filtering on lost content. There is also a real loss: in a shared-strings part, an early `</sst>` followed by more strings ends the reading there, so later strings and the texts of cells that use them are dropped. Faults read past should get their own warning saying nothing was lost. Reading should continue past a premature end tag of the document element, so the strings after it are kept.

Today the shared-strings test for "end tag with nothing open" feeds three good strings, then `</sst></si><si><t>three</t></si></sst>`. It expects only 3 strings kept, because the reading stops at the first `</sst>`, which matches libxml2's recovering parse ending at the root's end. The cells that point at the string after it are each told through `XLSWARN_BIFF_SST_INDEX`. The summary says "2 end tags naming no element open passed over", with the first fault being `end tag "si" with no element open`. All of it arrives under `XLSWARN_CONTENT_LOST` with the text "W2023: Content lost: Shared strings: part xl/sharedStrings.xml". A "read past" message under the content-lost number contradicts itself.

There are two causes. The first is the reporting: stepping over a fault and losing content share one warning number. The second is the early root end tag: it is treated as the end of the document rather than as another fault to step over, so everything behind it is gone. I want faults that are only read past to go under a new number, W2025 "Read past a fault, nothing lost", which `XLSWarningLosesContent` does not count as a loss. I also want the root's end tag, when more of the root's content follows, to be passed over with the reading continuing inside the root. Rewording the W2023 text would leave callers who filter on loss seeing false losses. Keeping libxml2's stop-at-root behaviour would keep dropping strings the file plainly holds.

The fault accounting changes with this. Because the early `</sst>` no longer closes the root, the `</si>` after it meets `sst` still open. It is still counted as an end tag naming no element open, but its text becomes `end tag "si" does not close element "sst"`. The early `</sst>` is counted in its own category: "end tag of the document element before more of its content passed over, the reading going on inside it". So the summary reads "2 faults", split 1 and 1. That `</si>` fault is the one named first, probably because the root's end tag is only known to be premature once content follows it. The final `</sst>` then closes the root normally and the third string is read, giving 4 kept.

Other places must agree. The sheet and chart-sheet cases that step over stray end tags now expect W2025 too. The error manager needs the new number, and the message-length bounding must cope with a long part name said twice in a read-past message. Elsewhere the limit that makes a part unreadable probably moves from a count of stepped-over tags to nesting depth, so the docx tests should change with it.

In this test, the check should pick the warning by whether the expected text starts with "read past". For read-past cases it should expect exactly one `XLSWARN_READ_PAST` warning, beginning "W2025: Read past a fault, nothing lost: Shared strings: part xl/sharedStrings.xml " followed by the case's text, and no `XLSWARN_CONTENT_LOST` at all. Real truncation cases keep the W2023 "is damaged, the strings after its first N are lost" text. The end-tag case should pin 4 kept strings and the new two-category summary.